The header exposes a standalone check for whether a figure fits its room at given factors. That check is a thin wrapper beside the factor search, and it invites callers to probe fit themselves. The wanted outcome is that the header offers only the factor search, documented so that it stands on its own.

Right now the header declares figureFits next to fittingFactors. Its definition only calls measure at the given factors and returns whether the result exists and is inside. fittingFactors already calls measure itself and reasons about fit along the way. That leaves figureFits as a second public way to ask the same question, probably without callers that need it. I am dropping its declaration and its definition instead of keeping it as a convenience, so that fitting decisions go through the single search. Then the scale and label rules described in the comment stay in one place.

The doc comment on fittingFactors began with "(1, 1)" and leaned on the removed comment above it for context. I am rewriting its opening so that it names `draw` and `like` and says the factors are measured on a surface in the state of `like`. Before building, I still need to grep the rest of the project for remaining uses of figureFits and move any to fittingFactors. Tests that called figureFits directly need the same change. Existing fittingFactors tests should still pin down that (1, 1) comes back for a figure that fits as it is.